Every write to the SQLite-backed store currently runs in a transaction of its own, so each one pays for its own commit and fsync under synchronous FULL, and concurrent writers queue behind one another one fsync at a time. Under many concurrent writes this caps throughput. Writes that arrive while a commit is in progress should share one durable commit. Each write must still see all earlier writes, be undone alone if it refuses or fails, and return to its caller only once it is durably committed.

Today write() takes write_mu_ with a lock_guard, opens BEGIN IMMEDIATE on the single writer_ connection, runs the body, and commits or rolls back, all while holding the mutex. With WAL and synchronous FULL every call costs a commit with its fsync, and the mutex turns N concurrent writers into N serial fsyncs. The isolation is right but the durability cost is paid per write.

I want group commit. Callers push a job onto a queue under write_mu_. The first thread that finds no group being committed takes the committing role. It drains up to a bound of the queue, releases the lock and runs the whole batch in one BEGIN IMMEDIATE. Each job runs inside a savepoint, so a refusal or a DbError rolls back only that job, and later jobs still see earlier kept ones. The other threads wait on a condition variable until their job is marked done. If the committing thread's own job is not in the batch, it loops and may commit the next group. Pipelining the fsync this way is simpler than a dedicated writer thread, and the caller's thread still runs its own body in the common case.

The header needs a job queue, a committing_ flag, a condition variable, and declarations for the queue runner and group committer. write_mu_ no longer guards writer_ directly: only the thread holding committing_ touches it. There are edge cases. If BEGIN or COMMIT fails, every job in the group must be turned into a failure, not only the current one. A non-database exception must be captured and rethrown on the caller's own thread. Tests should check that concurrent writes all land, that a refusing write is undone while its neighbours in the same group persist, and that a later write in a group sees an earlier one. They should also check that a failed commit reports failure to every member.